When a player picks an impulse-response file that cannot be used, the refusal is usually just "not a readable WAV file". That is true of a renamed MP3, a text file, an AIFF saved as ".wav", a file with no format header, one with no sample data, and one cut short. Worse, an AIFF whose header counts far more frames than it holds loads anyway, as mostly silence. Each refused file should name the one fault that stops it, in words a player understands. A file whose header overstates its samples should be refused, never padded out.

Today the loader reads the file's bytes and hands a ".wav" file to the plain-copy path and the reader. Either one failing gives the same generic refusal. After a reader opens a file, the loader compares reader->lengthInSamples with the file's size and refuses with "its header promises more samples than the file holds". That comparison is in samples against bytes, so it is loose. An AIFF whose COMM chunk counts twenty times the frames its SSND chunk holds passes it. The AIFF reader probably fills the missing frames with silence. The header parser in this file already clamps numFrames to what the data holds, but that only protects its own callers, not the readers.

I want one judgement on the whole file's structure that runs before any reader sees it. It returns a player-facing sentence, or an empty string when nothing is wrong. I could tease reasons out of each reader's failure, but JUCE's readers do not say why they fail, and the length check comes after a reader has already accepted the lie. So I will add audioFileStructureProblem, which takes the bytes, their size and the extension. The loader calls it right after reading the file and returns any problem it finds. The later length check should use the same wording, so the header gets a headerClaimsMoreText constant that both places share.

The check starts with the magic. RIFF/WAVE counts as WAV, and FORM with AIFF or AIFC counts as AIFF. RF64 and BW64 get their own message, because they are real WAV files that cannot be read here. Anything else is "not a WAV or AIFF file". The extension picks the reader, so WAV bytes named ".aif", or AIFF bytes named ".wav", get "a WAV file named .aif" and the like. Next comes a shared chunk walker that takes either endianness. It starts at byte 12, respects odd-size padding and stops after maxChunks. It reports when a chunk runs past the end before the visitor has what it needs. The walk stops once both chunks it looks for are found, so junk after them does not matter. A chunk that overruns the file before the format or the data means the file was cut short, and it reads as "claims more".

For WAV, I take the first fmt chunk of at least 16 bytes and the first data chunk. With no data chunk, the message is "no audio frames" if a format was found, otherwise "no format header". With data but no format, the message is "no format header". A frame's size is the channel count times the whole bytes per sample. An empty data chunk, or one smaller than a frame, is "no audio frames".

For AIFF, the COMM chunk must be at least 18 bytes and gives frames, channels and bits. The SSND chunk must be at least 8 bytes, and its sample bytes are its size minus 8 minus the offset, floored at zero. For AIFC, only uncompressed types have sizes I can check: NONE, sowt, twos, fl32 and fl64, in either case for the floats. Any other type, or a COMM too short to carry a type, gets zero bits, so the frame-size check is skipped and the reader decides. No COMM chunk means "no format header", and a frame count of zero means "no frames". A frame count with no SSND chunk, or more frames than the sound bytes can hold, means "claims more".

Tests should build each hostile file, alone and wrong in one way: an MP3 with an ID3 tag renamed ".wav", a RIFF cut off inside a LIST chunk before its format, WAVs whose data claims more than they hold, and an AIFF counting more frames than its SSND holds. Each should be refused with its exact sentence, while good WAV and AIFF files made alongside still load. The fuzzer should also check that every input either loads or is refused, and is never silently dropped.